In the customer register, the button for checking one customer's tax number at the tax authority (NAV) does nothing useful. It only says the check is not available yet. The bulk check button also stops after the formal validation. Both should actually ask the authority when the online connection is there, record the result on the customer, and tell the user what came back. That way the users can trust the tax numbers they invoice against.

Today checkTaxNumberAtAuthority looks up the record and returns quietly if the number is not formally valid (adoszama_ervenyes). Otherwise it shows a fixed "not available yet" message. BitBtn5Click runs only the formal pass and then reports "Az ellenõrzés befejezõdött". I keep the form thin and put the logic in customerrules. navCheck asks for one id and returns an optional message, with nullopt when the customer is missing or not formally valid. navCheckAll loops over the dataset with a progress callback and returns a summary. The form wraps both in platform::showErrors and drives ::dolgozom for progress, since its pointer may be null. It then shows the message. In the bulk case the summary is appended after "\r" only when it is not empty.

The bulk pass runs only when settings().internet_elerheto is set and hasTaxpayerQuery() is true, so offline users see the old behaviour. Edge cases in the rules: first digits that are not eight numbers are never sent. When the query "could not ask", the customer is left untouched, and valid or invalid answers write the flag, the date and the info. Tests should pin these three outcomes. They should also check that only well-formed numbers reach the query, that the checked customer stays current, that no transaction is left open, and that the bulk run counts every formally valid customer.